The helpers our monitor tests rely on are not available to other tests. The listener that records every change callback, and answers busy when asked to, is private to the change notifier test. The code that keeps only the test drive, opens every folder and reads folder names and folder sizes back out of an index works only through the monitored-host fixture. A new test that sets up a drive index host its own way has to copy all of this. I want these helpers shared, with unchanged behaviour, so monitor tests do not each keep their own copy.

Today the change notifier test defines its own recording listener in an anonymous namespace. It writes each FileAdded, FileModified, FileRemoved and FileRenamed call as one line, signals an auto event, and answers kListenerBusy while busyAnswers stays non-negative after decrement, or always when alwaysBusy is set. In the support file, MonitoredHost::Start snapshots the host's volumes, disables every volume whose root is not kTestRoot and keeps the match in volume_. OpenEveryFolder, Resolve, SubfolderNames, FileNames and WrongFolderSizes are all MonitoredHost members, and Resolve and WrongFolderSizes reach volume_ directly. None of this can be used without building a MonitoredHost, so a test that owns a DriveIndexHost by other means cannot use any of it.

The fix is to pull the logic out of the fixture, not to widen the fixture. I move RecordingListener into the shared support code under Monitor::Testing, with its methods defined out of line. Its public busyAnswers and alwaysBusy fields stay, as do its private lock, line vector and event, so the notifier test only swaps its local class for a using declaration. The volume helpers become free functions that take the host or the IndexedVolume explicitly. KeepOnlyTestVolume returns the kept volume, and Start assigns it to volume_ and keeps its ASSERT_NE. ResolveIndexed, IndexedSubfolderNames, IndexedFileNames and WrongFolderSizes take an IndexedVolume reference. OpenEveryFolder needs no state at all, so it becomes a plain function taking a folder path.

I could instead give MonitoredHost a constructor that adopts an existing host, but that ties every caller to the fixture's temp dir, its change and stop events, and its Start sequence. Free functions over a volume are smaller, and they fit tests that drive their own host or look at a volume before anything is applied.

The long comment about Wine 8 adding inotify watches only for directories opened while their parent is watched explains why OpenEveryFolder exists. That reasoning belongs next to the function's declaration in the header now that it is a shared entry point, so I keep it there rather than on the definition.

One edge case changes on purpose. ResolveIndexed may now be called on a volume that has not been indexed yet, which the old member never allowed because Start asserted a database first. So it returns an empty PathChain when volume.database is null instead of dereferencing it. IndexedSubfolderNames and IndexedFileNames then iterate chain.Record() of that empty chain, and I need to check that SubfolderNameIterator and FileNameIterator treat an empty record as already at end. WrongFolderSizes still requires a database, so its callers must have one. Any remaining MonitoredHost callers of Resolve, SubfolderNames, FileNames and WrongFolderSizes must either forward to the free functions with *volume_ or be rewritten, and the header needs matching declarations, which still need a look.

For tests, the change notifier tests must pass unchanged against the shared listener, busy-answer counting included. The monitored-host tests must still find T:, index it and report correct names and folder sizes through the new functions. A small test worth adding resolves a path on a volume without a database and expects empty name lists rather than a crash.